The setup dialog test opens the dialog three times: once for the values it does not offer, once more just for a panel's intensity 5 and button types 3 and 9, and once for a close from the title bar. Meanwhile the case of a DMX block confirmed from inside the setup dialog is checked only from the DMX setup side. I want one dialog run to cover everything that must come back unchanged. The title-bar close should also show that the "DMX blocks not read" note can be seen, that it shrinks when a block is confirmed, and that the confirmed block is kept even though the setup itself is dropped.

Today `ValuesItDoesNotOfferComeBackUnchanged` builds a record with intensity 2 and button types 1 and 2. It checks the window title, the intensity combo's index and the scene mask of button 1, then greys and re-enables scenes. Only after the title-bar close does it change the record to intensity 5 and types 3 and 9 and open the dialog a third time. That third run repeats work the first one could do. The title-bar close only shows that nothing gets written. It says nothing about the DMX note or about a nested DMX setup.

I start the record with intensity 5 and types 3 and 9 and fold the third run into the first. The first answerer then checks that the combo reads "5 (panel): will be sent as 1" and that the extra radios read "Key (3)" and "Type 9 (panel)". The greying condition now covers scenes 0 and 1 (types not offered) as well as 2 and 5 ("Off"), while 3 and 4 stay sensitive. The button 3 latch round trip and the identify mask 4 stay in that run. The 250 ms pump, the check that both extra radios are still active, and the operator's pick of type 2 for button 1 move up to its end. So `rec.btn[1].type = 2` comes before the single comparison, which keeps the "greyed scenes are read out too" message. The combo index check belonged to the old record, and I drop it here along with the title check and the mask loop. The comment about scene 1 sitting top left and scene 16 bottom right stays, with the allocation comparisons.

For the title-bar run I clear bits 1 and 3 of `dmxKnown`. The note should then read "DMX blocks 2, 4 not read: they stay unchanged on the panel". It must be mapped and have a height greater than 0, so it is really in sight and not only set. Inside button 4's scene area, `scnSetup` 3, I find "DMX setup..." and check that it is sensitive, then click it. A second queued answer drives the nested DMX setup dialog: it sets `comboAddress` to 100 and level field 5 to "99", and answers OK. The outer answerer then waits until the note reads "DMX block 2 not read: it stays unchanged on the panel". Only after that does it tick a scene and close from the title bar.

After the close, `input_dialog` must return 0 and leave the 0xAA-filled setup untouched. `rec.dmxKnown` must have lost only bit 1. Both `rec` and the device table's copy must hold start address 100 in block 3's first two bytes and 99 at level 5. That means the device has to be in the table from the start. So I call `addDevUID(rec.uid)` before the first run, and `dev_copyByUid` can then find it. As a last check, `dmxNotReadText(0x00)` should list blocks 1 to 6 in the plural form, covering the all-missing edge.

The DMX setup test loses its own `note()` helper, since the note now lives here. Its header comment should point to this test for a block confirmed under the setup dialog. The pieces there that this run now covers can probably be trimmed as well. The worker and list-file tests are being changed as well, but they do not touch this test.

What the test should pin down is this: values the dialog does not offer survive OK and the 100 ms update; the note is visible and updates live after a nested confirmation; and a block confirmed in the nested dialog reaches both the record and the table even when the outer dialog returns 0.